When a test body runs in a forked child under an address-space limit and throws, the exception escapes from the child back into the test framework's code. The forked copy then keeps running the rest of the test suite. A child that throws should end the way a program with an uncaught exception ends, and should never return into the test.

Today, RunWithAddressSpaceLimit forks. In the child it sets RLIMIT_AS to the current usage plus extraBytes, calls body(), flushes and calls _exit with the returned code. If body() throws, maybe bad_alloc under the tight limit, the exception unwinds out of the lambda and through the helper into the caller. The caller is in the child process, which is a copy of the whole test runner. So the child carries on as a second test process, and it can report failures, write output or run more tests. The parent only sees whatever exit status that copy finally produces.

I am wrapping the body call in a catch-all that calls std::abort. Swallowing the exception and exiting with some chosen code would hide the difference between a program that fails cleanly and one that crashes. Aborting is what an uncaught exception does in the real program, so the parent sees a signal exit, which it probably already checks for. abort needs cstdlib. A test should throw from the body and expect the child to die by SIGABRT, not exit normally.